The property-list parser mishandles several binary inputs. A negative date with a fractional part comes back wrong: a binary date of -1.5 seconds reads as -0.5. A string that contains a NUL character trips an assertion in the underlying library instead of being read in full. A dictionary key containing a NUL is not caught before the library reads it. Negative dates should round-trip exactly. Strings should keep every character, including embedded NULs. Dictionaries whose keys contain NULs should be rejected cleanly, as the other malformed files already are.

Dates are rebuilt in dateFromNode as sec plus usec divided by 1e6, using plist_get_date_val. For binary input, libplist's reader truncates the seconds toward zero and stores the fraction of a negative date as a positive count of microseconds. So -1.5 arrives as sec = -1, usec = 500000, and the sum gives -0.5. The XML reader does not behave this way, so the correction must apply only to binary input. parse() has the raw bytes, and a binary plist starts with "bplist". I will record that on the Budget struct, which fromNode already threads through every recursive call, rather than add another parameter to the whole chain. dateFromNode then takes the flag. When it is set and sec is negative, it subtracts the microseconds instead of adding them. The existing text-form fixup for seconds wider than 32 bits stays after this step.

Strings and keys currently share one branch. It copies the value out through plist_get_string_val or plist_get_key_val and then frees it. The copying accessor asserts when the value contains a NUL, and QString::fromUtf8 on a C string would stop at the first NUL anyway. For PLIST_STRING I will switch to plist_get_string_ptr, which returns a pointer and a length, and build the QString from exactly that many bytes. I will reject lengths above kMaxInputBytes so the cast to qsizetype stays in range. A key node only ever appears inside a dictionary, and dictFromNode handles keys there. So PLIST_KEY in fromNode can join PLIST_NONE and fall through to the null result.

Keys are harder, because libplist keeps them as C strings, so a key with a NUL cannot be represented. The binary pre-validator has to refuse such input before libplist ever reads it. Today describe() checks only the length and bounds of ASCII (0x5) and UTF-16 (0x6) strings, and records nothing about where the characters are. I will have describe() store the payload position and the byte count in the Object struct. For UTF-16 the byte count is the length times two. A new validKey can then scan the payload. For ASCII it uses memchr for a zero byte. For UTF-16 it looks for an aligned pair of zero bytes.

The expansion loop also needs a fix. A child that is already expanded (state 2) currently goes through keyIsString, which checks only the type nibble at its offset. The describe call happens only for children that are not yet expanded. A shared string object could pass as a value first and then be reused as a key, so the key check must run on every reference. I will call describe() and validKey before the state-2 shortcut and remove keyIsString. This costs one describe per reference instead of one per object. That should be acceptable, because describe only reads the marker and the length, and the node budget already bounds the walk.

The remaining edits are cosmetic. The plist header moves into the sorted include block, and a long line in parseNSDictionaryStringCFType is rewrapped. The parent counting that reaches() now relies on lives in the object model and does not touch this file's logic.

Tests should cover four cases. A binary plist holding -1.5 seconds must give exactly -1.5, and the same date in XML must be unchanged. A positive fractional binary date must stay correct. A binary string with an embedded NUL must come back at its full length, with the NUL intact. A binary dictionary whose ASCII key contains a NUL must make parse return null, and the same must hold for a UTF-16 key. Finally, one string object referenced first as a value and then as a key, with a NUL inside, must also be rejected. That last case covers the reordered check.